Start-up needs hardening in four places.

A "Preferences.txt" the program never wrote, such as a huge file, a link to a device or a named pipe, can hang start-up or fill memory. It should count as no file at all.

A kill during a preferences write can leave the writer's temporary file in the settings folder, and nothing ever removes it.

The settings folder and its files take whatever the umask allows, although they hold the user's paths and addresses. Only the user should be able to read them.

The window should also be reliably reachable. On first launch it should sit centred on the main screen's available area, whatever that area's origin. A stored position that lies off every screen, or a wildly large number, should fall back to the default position.

Today `ReadPreferenceLines` opens the path and calls `readAll()` with no check on what the path is. A link to /dev/zero never ends, and a FIFO blocks until a writer appears. I want only a regular file of bounded size to be read. I'll check `QFileInfo::isFile()` and the size against a limit of 64 KiB. Even then, I'll read at most the limit plus one byte and reject anything longer, because the file could grow between the check and the read. Callers must be able to tell "unusable" from "empty", so the function should return `std::optional<QStringList>`. An empty file still reads as an empty list. Callers of `ReadPreferenceLines` will need a look so that `nullopt` is treated exactly like a missing file.

The leftover files come from `QSaveFile`. Where it cannot make an unnamed file, it writes "Preferences.txt." plus six letters or digits and renames that over the real file. I'll match exactly that name, anchored, and remove only matching files at start-up. "Preferences.txt.bak", names with a hyphen, longer suffixes and "More.txt.*" must all survive.

Permissions need work in two places. `App::Event_Open` currently makes the folder with `mkpath` and the files with a plain `CreateEmptyFile`, so the umask decides their modes. I'll route both through `Folders` helpers that make the folder 0700 and the files 0600. `WritePreferences` also needs care, because a write that creates the file anew would otherwise get umask bits. I'll note whether the file existed before the save, and tighten it only when it did not. That way a user's own chmod on an existing file is kept.

For the window, the current `DefaultWindowPosition` is handed the window's top-left even before start-up has placed it. If that spot lies left of or above the available area, it returns 480, 360 instead of centring. It also centres using `Window1().geometry().size()`, which includes the menu bar and toolbar. I'll make the position optional and pass it only when `WA_Moved` is set. The size will come from `Content`, and the area from a `Screens` helper that tests can override. In `ShowPreferences`, stored lines currently go straight through `ToInt32(Val(...))` into `setGeometry`. I'll clamp them to ±2^20 first. Then I'll place the window only when `Screens::Shows` says some available area contains part of it; otherwise it takes the default position. A window that is partly on a screen must count as shown.

`writeAfterFreshLaunch` currently recomputes the expected position after closing, from the primary screen. That no longer matches the new inputs, so I'll capture the window's position before closing instead. `cleanup` must reset the overridden areas so that one test cannot leak screens into the next.

The tests should pin several things down:
- The exact 64 KiB boundary, with a file one byte larger rejected, plus the /dev/zero link and the FIFO. Each rejected case should leave every field and flag empty, as with no file.
- Which leftover names are removed and which are kept.
- Modes 0700 and 0600 under umask 022, both at first launch and after files are recreated. That includes the preferences file written at quit after it was deleted while the program ran.
- Centring for areas with non-zero origins. Once the window is placed left of the area, the default goes back to 480, 360.
- Positions on the main screen, on a second screen, partly on a screen, off the left, right and bottom edges, huge, and at both int32 extremes. The placed geometry must also stay non-degenerate.